When a MIDI program change arrives during playback, the audio thread tells the editor's view that the preset changed. It does this by reaching into the view directly, even while the editor may be opening or closing on the main thread. That can touch a view that is half built or half torn down. The preset-change notice should reach the view only when it is fully there, and never while it is being set up or destroyed.

Right now processEvents, on the audio thread, calls anyViewInterface() and then presentPresetChanged() on whatever bridge the editor has. anyViewInterface does not check isOpen, and it does not coordinate with the main thread at all. If the host closes the editor at that moment, the bridge can be half gone.

The editor already has a guarded path for host parameters. forwardHostParameter enters the GS_HostCallDoor, checks isOpen, and only then touches the bridge. I'll generalise that guard into a shared helper and add forwardPresetChanged and forwardPresetName on top of it. I'll also replace anyViewInterface and openViewInterface with a plain vstEditor() accessor, so every caller goes through the door instead of picking its own check.

The same MIDI path writes the program name on the audio thread, so that name should become shared bytes, read through a copy. The other callers need updating to match: setParameter, setProgramName and setChunk, plus the editor's open.

A test should fire a program change while the editor closes and check that the view is never reached once it is closed.